When hiding, deleting or renaming a book fails with a database error, the failure is only logged at debug level, so it disappears in normal builds. These failures should show up as warnings, and this file should depend only on the word-table helpers it actually uses.

SetBookHidden, DeleteBook and RenameBook each run a transaction. On EDatabaseError they log through qCDebug(lcStore) and return false. A failed hide, delete or rename is a real problem the user will notice, yet the trace is filtered out wherever debug output is off. I raise these three to qCWarning and keep the message text and the false return as they are. The catch stays narrow on EDatabaseError. I don't widen it to catch everything, because other exceptions should keep propagating.

The table helpers are moving out of the import/export library into a dedicated word-tables header. So this file should include WordTables.h in place of UImpExpLib.h. I still need to check that every helper it calls is declared there. A test should force a database error in each of the three functions and check that it returns false and that a warning-category message is emitted on lcStore.